Writing a job's record to the journal can raise an exception, for example when memory runs out while building the line. By then the job's outcome is already decided, so a failed journal write should never change or hide what the job reports. Recording must not throw.

TJobRecorder::Record returns early when the device name is not valid. Otherwise it fills in the elapsed seconds and the status, copies the outcome's message, then builds the journal path and line and appends them. Copying the message, building the path and formatting the line all allocate strings, and AppendToJournal may also fail. Any exception from these steps leaves Record and probably reaches code that was about to report an outcome that is already known. I don't want every caller wrapping Record, so I'll mark it noexcept and catch std::exception around the allocating part. The journal line is simply lost in that case. The seconds and status assignments don't allocate, so they can stay outside the try.

noexcept turns any exception that escapes into a terminate, so I still need to check that AppendToJournal and JournalPath only throw types derived from std::exception. A disk that fills up mid-write can leave a truncated line. The reader already drops entries that lack mode or status, and the parsing loop is getting simpler elsewhere. Tests should pin two things: Record does not throw when the journal cannot be written, and a partial line is skipped when the journal is read back.